The line readers on LineRule (whole, integer and decimal) each repeat the same sequence: read the value, and when an explanation is being built, record it as an input with its weight. Three copies of that bookkeeping can drift apart. Alongside this, the gift-tax worksheet row repeats an identical "column X plus/minus column Y" block four times. Both should be consolidated without changing any computed value or recorded explanation.

Today whole, integer and decimal each check whether e_ is null and, if so, return the raw read from W, I or N. Otherwise they save *reports_ as before, read the value, set input(at, weight, before).value, and return it. decimal always passes weight 1. The only differences are the reader, decimal's fixed weight and the return type: double for W and N, int32_t for I. I will write a private template, recorded, that takes a callable and returns auto, so integer keeps its int32_t type. The ordering matters and the template has to keep it: the report count is captured before the read, because input relies on reportsBefore to attribute reports raised during the read. I declare the template in the header's private section. Since it is defined in the source file before its only callers, it instantiates there.

In computeRow, columns D, G, J and M each follow the same sum pattern. I fold them into a twoColumns helper that takes a sign. The second operand gets that sign as its weight, and the result is a - b or a + b. A test should confirm the explanation inputs, their weights and values, and the worksheet totals come out unchanged.